The PDF for a Vedic match shows the two birth charts but nothing about timing. When both birth moments are known, the document should also carry a timing section: each person's Vimshottari dashas, the periods running today (or on the wedding day if one is set), Dasha Sandhis, and Saturn's Sade Sati and Ashtama Shani transits. A match built from Moon values alone or from a profile file should get no timing section.

The header already declares AppendTimingSection, which renders a CoupleTiming with TimingConventions and a reference day into a Document. Nothing packages the inputs a match document has, though. Those inputs are optional birth moments and zones, the ayanamsa, the dasha year length, an optional wedding day, and today. Without a helper, every caller would build a CoupleTimingRequest itself. I'd rather have one function, ComputeMatchTiming, that returns an optional MatchTiming bundle. It holds the couple timing, the conventions named from AyanamsaName and the year's text, and the reference day (the wedding day if given, else today). Today is passed in as a local day number so the function never reads a clock and stays testable.

Edge cases: if either birth moment is missing it returns nullopt, and a missing zone becomes an empty string. Levels go down to pratyantardasha. The CLI's match document path then needs to call this and append the section. A PDF test should check that the heading, "Running today", the Sandhi table and both timelines appear after the charts, and that a profile-file match has no "Vimshottari" text.